When a request is set to SSL 3.0, the error it fails with names the protocol by its code identifier, "LT_SSLv3", instead of a name a person reads, like "SSL 3.0". The message reaches users, so it should read in plain words and match the protocol names the configuration screen shows.

Right now TDFeHttpCurl::Execute refuses SSLv2, SSLv3 and SSH through a local ProtocoloRecusado. It builds its message with SSLTypeToStr, which by its header comment returns the name as written in the code, so the user sees "o protocolo LT_SSLv3 não é suportado". Separately, TfcadConfiguracao::TiposSSL keeps its own hand-written list of readable names, "SSL 3.0 (não suportado)" among them. I want a single readable-name function, SSLTypeNome, next to SSLTypeToStr. I also want to move ProtocoloRecusado into the shared header, so the transport and the configuration screen agree on both the wording and which protocols are refused. I am not changing SSLTypeToStr, since its comment defines it as the code name and other callers probably rely on that.

The configuration list then gets built by looping from LT_all to LT_SSHv2. It adds " (não suportado)" wherever ProtocoloRecusado is true, which keeps the stored-ordinal order. LT_all must still read "Automático (TLS 1.2 ou mais novo)". The transport test's SSLv3 case must now expect "o protocolo SSL 3.0 não é suportado; use TLS 1.2 ou superior", still with code 12157.